This test file does not build on Windows. It relies on POSIX-only file-mode calls and types to set a file's mode, and it hands a path's native string to a test failure message that expects narrow text. The tests should compile and behave the same on Windows and POSIX, so the transaction tests can run on the platform the product targets.

Today the `write_file` helper creates the parent directories, writes the text, and then calls `::chmod` with a `mode_t` taken from `<sys/stat.h>`. The fake invoker casts the script's mode to `mode_t` before passing it in. MSVC does not provide `mode_t` or this `chmod` in a usable form. The cleanup check in the teardown also passes `entry.path().c_str()` as the `QVERIFY2` message. On Windows that is a wide `wchar_t` pointer, so it does not compile. I will take the mode as a plain `int` and apply it with `std::filesystem::permissions`, cast to `std::filesystem::perms`. That call is portable and lets me drop the POSIX header entirely, instead of wrapping `chmod` in platform ifdefs.

On Windows, only the write bit really maps onto the read-only attribute. Any test that depends on other bits probably needs a look. Unlike the ignored `chmod` return value, `permissions` throws on failure, which in a test surfaces problems rather than hiding them.

For the teardown loop, I build the filename as a `std::string` once. I use it both for the `cvn-` prefix check and as the message, which gives readable narrow text on every platform.

The tests should still fail if any per-run `cvn-` folder is left behind. The mode values the invoker supplies should keep reaching the written files unchanged.